Removing a cookie from the shared cookie store hits too much. A host-only cookie and a domain cookie of the same host both go, and so do cookies whose names differ only in letter case. A caller that wants to drop an older value can also wipe a newer value that was set since. Removal should hit only the one intended cookie.

Today TCookieStore::RemoveCookie strips a leading "." from both the stored domain and the given one before comparing them, ignoring case. It also compares names ignoring case. So "example" and ".example" count as the same cookie, and so do "SID" and "sid". Libcurl treats those as distinct cookies, though. A caller that means one of them ends up expiring the others too. There is also no way to say "only if it still holds this value". A late removal of a stale value can therefore expire the value some response just set.

I'll keep the expired-copy approach, since libcurl has no removal command. What changes is the match. The domain compares exactly, leading dot included, but still ignoring case, because host names ignore case. The name compares exactly. The path stays as it is: an empty path still means "/". I'll add an optional value, defaulting to std::nullopt, so existing callers keep compiling. When a value is given, a cookie holding any other value is left alone. Callers that relied on the dot-stripping probably need a look. Tests should pin that a host-only and a domain cookie of one host are removed separately, that a name in other letter case survives, and that a removal carrying an old value spares a newer value.